The save flow publicly exposes its .BAT extension check and its status-line texts, and the tests call those helpers directly instead of checking what saving actually does. They should be internal to the save flow. The tests should prove that saving to a .BAT name works, and that any other name is refused before anything is written, with the file name shown in the status line.

Right now `isBatPath`, `notBatText`, `cannotSaveText` and `savedText` sit in the public `saveflow` namespace next to `folderOf`. `targetTexts` compares `isBatPath(path)` and `notBatText(path)` against its data rows. That pins the helpers, but it does not show that `saveAs` uses them. I'm moving the four helpers into the anonymous namespace and placing them above `ended` so the code that builds outcomes can see them. Their declarations probably also need to come out of the header. `folderOf` stays public because the test still checks it.

The test then goes through `saveflow::saveAs` with `goodJob()`. A row marked as .BAT is saved as `m_dir.filePath(name)`, because the row's own path may point at a folder that doesn't exist, and the result must be `SaveResult::Saved`. For any other row, the test must see `SaveResult::NotBat`, the exact refusal text with the name part in the brackets, and no file at `path`. The last check pins the refusal to happening before anything is written.